Lodrix drives its meter through a bare polling cycle on a serial port it owns. It does not share the capture behaviour other front ends get: state reporting, silence notices, recording and health counters. Lodrix should run on that common capture path and keep its current behaviour, which is Com1 with the VX-90 decoder at every start and no automatic reconnect.

Today main builds a serial::SystemSerialPort, hands it and the ComponentDecoderFactory to a capture::CaptureCycle, and gives that cycle to FrmLodrix. Anything above raw polling, such as a lost link, silence or health, has to be handled by the window itself or is missing. The new capture::Session wraps the port, the cycle, the reconnector, the silence watch and recording behind one state. So main should build a Session and pass it to the window, and FrmLodrix's constructor probably needs to take a Session. A default Connection gives the first port and the default meter family. That matches Lodrix always opening Com1 with the VX-90 decoder. systemPortFor(connection) supplies the port, so main no longer includes the serial header.

Lodrix never reconnected before. I set reconnect to false so that a lost link still stops capture rather than retrying. The UI test and the flood test build their windows the same way and need the same switch. The flood test should check session.running() and read session.health() where it used cycle.state() and cycle.health().